Clicking "Create playlists" takes a copy of every folder's order, one per folder. A drive can have thousands of folders, so the click does thousands of copies in a single frame. The write should take the orders as they stand at the click without copying each one, and edits made during the write must not reach it.

Today LoadedLibrary keeps a plain vector of FolderOrder. Starting a write builds a per-folder copy through orderForWrite, which costs one shared-pointer copy per folder. I'm replacing this with a copy-on-write holder. The whole vector sits behind one shared pointer. The write shares that pointer with a single increment. Any edit goes through edit(i), which clones the vector only when someone else still holds it. The holder also offers a const operator[] for reads.

Because of that split, the folder list in this file has to choose the right access path. In editable mode it passes loaded.orders.edit(i) to showFolderEditor. When the list is read-only, a write is probably running, and calling edit would clone every order the first time. For that case I make a local copy of just that folder's order from operator[] and pass it with editable false. I'll still check that showFolderEditor doesn't change the order it receives when editable is false.

Other places need the same care: folderOrder, the test helpers, and writePlaylists dereferencing the shared vector. Tests should pin down two things. An edit made after the click doesn't change what the write produces. Opening sections while a write runs doesn't clone the vector.